A recipient on macOS or one of the BSDs has no joiner in the set that Cut writes with --recons. Today the set holds only Recons.exe for Windows and the Linux recons program. Such a user must put the parts back together by hand. The set should also carry a joiner that runs on any system with a POSIX shell, run as "sh join.command" or opened from the Finder. That joiner should know the parts by name and size and, when digests are written, check them, so the set works for everyone it is sent to.

Today CutRun::finishLists writes each requested joiner by taking the embedded image from JoinerImage and passing those bytes to lists::writeSetFile with the executable mode. That works for the Linux and Windows programs, which are fixed binaries. A shell joiner cannot be a fixed image, because a script that joins and checks the parts has to name this set's parts, give their lengths, and give their digests when there are any. So for the Sh platform I generate the script text from what the cut actually made. ReconsImage returns an empty span for Sh, and builtJoiners adds Sh explicitly.

The natural place to gather that is addPart, which already knows the part path, its length and, with --sha256, the part digest. I keep an lists::ShJoinerSet member and add one entry per created part, named with fileio::namePart(path). The digest used to be finished straight into the checksum line. Now I store it in the entry first and build the checksum line from the stored value, so the list and the script cannot disagree. In finishLists I keep the whole-source digest in the same way, but I store it as wholeDigest only when the set is complete. An incomplete set's parts do not make the whole file, and the script must not claim they do. That matches the existing comment logic, where the incomplete set gets kIncompleteSetComment. The whole file's name comes from the source's name part.

When writing the joiners, I select the bytes by platform. For Sh, I build the script string and view it as unsigned bytes, then write it through the same writeSetFile call, with the same keep and existing rules and the executable mode. The string has to stay alive until that add returns. Parts left out by skip never reach addPart, so the script lists only the parts that were made. Without digests, each part's digest stays empty and the script checks sizes only.

Elsewhere, the joiner names need a file name for Sh, and the CLI needs --joiner=sh. I also make "all" the default, and "both" now means the two programs without the script. The randomized cut model builds the same script from its own view. A test should pin the part list with skips: join.command lists data2.bin with size 10 and empty digest fields, then data4.bin.